Loading the tile pictures requires the whole application Settings object. This ties the graphics code to the app layer, and the tests have to build full settings just to choose a graphics mode and a game folder. The loader should depend only on the graphics mode and the game folder. The fallback from a missing game folder to the defs folder should keep working as it does now.

Right now LoadTileSprites takes a Settings reference. It reads only two things from it: graphics and valdris_path. In mode 0 it loads data/vdsprite.lod through platform::findFile if valdris_path is a non-empty existing folder. If not, it sets graphics to 1 and, in mode 1, loads from the current folder's defs. Every other mode returns Finished. I'll give it a small struct of its own that holds just the mode and the game folder, and pass it by non-const reference. That way the fallback to 1 still gets written back for the caller to keep for the run. I could have passed the folder and mode by value, but then that write-back would be lost. The implementation file also has to stop including the app headers and use the Platform header from base.

The tests should switch to the new struct and keep pinning down the same cases. A mode-2 source loads nothing and returns Finished. The archive is found whatever the letter case on disk. A missing game folder leaves graphics at 1. A game folder with no archive returns ArchiveNotOpened on every attempt. A missing file in the archive or in defs returns Error. Callers that currently pass Settings will probably need to build the source from their settings and copy the mode back, and that still needs a look.